When the X server goes away, a trapped connection becomes a trap: Xlib's loss handling, once it returns, leaves Xlib's lock state broken. Callers must then avoid every Xlib call, even closing it. A lost connection should fail calls promptly and still close cleanly.

Today the header tells callers that once DisplayLost is true they must make no Xlib call on the connection at all. The only reason CheckConnection exists is to spot a closed socket before Xlib's own loss handling runs, because returning from that handler leaves the lock state broken. That makes every caller responsible for a check before each Xlib call it makes outside the helpers, and it says nothing about whether CloseTrappedDisplay is allowed on a lost display. One missed check, or a loss that Xlib notices first inside a request, leaves the process stuck with a broken display.

I want the loss path itself to leave Xlib usable, so calls on a lost connection fail at once and harmlessly. The helpers still check DisplayLost first, since there is no point in making such calls. The header comments have to match this. CloseTrappedDisplay should say that it closes the display whether or not it is lost. CheckConnection becomes a way for an idle reader to notice the loss without sending a request, no longer a guard against lock corruption. The implementation needs to honour this, and its callers probably need a look for workarounds that are no longer needed. Tests should kill the server and then check three things: a request made directly through Xlib returns promptly instead of hanging, CloseTrappedDisplay works on the lost display, and CheckConnection still reports the loss when the connection is idle.